The run state stores the chosen operation as a sign string plus a separate remainder flag. Every caller has to keep the two in step and special-case ": R". This is error-prone and the pieces can disagree. The state should hold one unambiguous operation value instead.

This helper is probably a test or practice driver. It runs a practice list through generateTask and checks each answer. Today it turns the incoming text into two fields. It sets withRemainder when the text equals ": R". It then sets operationSign to ":" in that case, and to the raw text otherwise. correctResult is then called with that sign string. Because RunState now holds a single Operation field, the helper has to set state.operation from the text instead. correctResult takes the Operation directly, the same way the generation and controller code now use it.

operationFromText returns an optional. Unknown text falls back to Operation::Add, so the loop still runs. Before, unknown text was stored unchanged as the sign. Callers of practise should pass valid texts anyway, and this is worth a glance. correctRemainder is still computed for every task. What the tests should pin down is that ": R" lists are checked with the remainder, and that plain ":" lists are checked without it.